The score server cannot be asked to make each result durable against a machine crash. With SQLite, a result whose Add returned Ok can still be lost if the whole machine goes down a moment later, and operators who care about that have no way to choose otherwise. With PostgreSQL, nothing is chosen explicitly, so the server sets no durability of its own. We want one server setting that chooses how commits reach the disk, with the same meaning for both backends. The default should favour fast commits, and requests should not pay for periodic log maintenance.

Today Connect opens each SQLite connection in WAL mode with synchronous=NORMAL. A commit is in the log before it returns, so it survives the process being killed, but not a power loss or kernel crash. Open takes only a connection count, and OpenScoreDatabase passes that same count to both backends. There is nowhere to say anything about durability. SQLite's automatic checkpointing is left on, so every so often a committing connection also folds the log back into the database file. That happens inside whatever request made the commit.

I'll replace the bare count with a small options struct, TDbOptions, holding Connections and SyncEveryCommit, and thread it through OpenScoreDatabase, both backends' Open, main, the server options and the test helper. For SQLite the flag chooses synchronous=FULL over NORMAL. For PostgreSQL it chooses synchronous_commit=on or off, set as a connection option so it survives a reset. Each backend then gives the same promise: without the flag, an Ok result survives the server dying but maybe not the machine. With the flag, every commit waits for the disk.

Under FULL, a commit that also runs an automatic checkpoint pays for two flushes, and the request it belongs to absorbs that. Rather than tuning the autocheckpoint threshold, I'll set wal_autocheckpoint=0 on every connection and let one dedicated thread do the work. It has its own connection, CheckpointConnection, opened after the pool so that migration has already run. Every 200 ms, kCheckpointPeriod, it runs a passive checkpoint. Passive never waits on writers or readers, and its only job is to copy what it can, so the next commit can restart the log from its beginning. RESTART or TRUNCATE would block writers, which defeats the point. SQLITE_BUSY is expected and ignored; any other code goes through the connection's Fail path.

Shutdown needs care. The thread waits on a condition variable with a Closing predicate, so the destructor sets Closing under CheckpointMutex, notifies, and joins. The join happens in the destructor body, before any member is destroyed, so CheckpointConnection is still alive while the thread might be using it. The wait is cut short at once unless a checkpoint is under way. The thread is started last in Open. Every early return that gives back nullptr, including a failed CheckpointConnection, therefore happens before any thread exists, and the destructor only joins when Checkpointer is joinable. The class declaration needs the thread, mutex, condition variable, flag and connection members, plus the headers for them.

Two edge cases still need a look. First, ":memory:" is what the tests open. A second connection to it is a separate empty database, so checkpointing it is pointless, though probably harmless, and I should confirm the pragmas don't fail there. Second, with autocheckpoint off, a long-running reader that pins the log means passive checkpoints can't let it restart. The log then grows until that reader finishes. Reads here are short, so I accept that. Main should also state in its startup line when every commit is flushed.

Tests should pin down that opening with each option value works for SQLite, file-backed and in-memory. On a file database, synchronous should read FULL or NORMAL accordingly, and wal_autocheckpoint should read 0. Destroying the database should return promptly rather than waiting out a period. After many inserts and a short wait, the -wal file should stop growing, because commits restart it. The existing service tests keep passing with TDbOptions{1, false}.